The browser start code gets its configuration from a process-wide global, settings::current(). This covers the Chrome and Firefox start options and the Chrome profile folder that is used when TOLVANE_ROOT names a root. Because of that, a run cannot start a browser from the configuration it actually carries. The tests also have to swap the global in and out with a scoped override just to check the start arguments. The start options should come from the run's own settings, so each run and each test uses exactly the values it was given.

Today chrome_start_options and firefox_start_options each begin by binding values to settings::current(). From there they read BROWSER_HEADLESS, BROWSER_ARGS, BROWSER_BINARY and BROWSER_DRIVER. The helper chrome_profile_in_use also reaches into settings::current().BASE_DIR whenever settings::root_override() holds. So even though init_driver_chrome and init_driver_firefox receive a run::Context, the browser they start is configured by whatever the global holds. That may not be what the context carries. It also forces the tests to wrap each case in a ScopedBrowserSettings built on settings::Scoped, which rewrites shared state.

The fix is to pass settings::Values const& explicitly. Both option builders and chrome_profile_in_use take the values as their first parameter, and the driver initialisers hand in ctx.settings. I am choosing plain parameter passing rather than something like making the options functions take the whole run::Context. The option builders are pure functions of configuration and home folder, and tests should be able to build a Values on the stack without constructing a context. I am leaving settings::root_override() as it is. It still decides between the root and home folders, and only BASE_DIR now comes from the passed values. That is a remaining global dependency worth a look later.

Chrome has two call sites of chrome_profile_in_use: the leftover-browser cleanup under holds_exclusive_lock, and the user-data-dir argument. Both must receive the same ctx.settings, so the folder whose processes get ended is the one Chrome will be told to use. Firefox's profile folder depends only on home, so only its options builder changes. The declarations in the header need the new signatures, and the comments there stay accurate. This fits a wider move away from settings::current() that is probably under way in other entry points too, such as the journal and server-settings code.

Tests should stop using the scoped global override. They should build a Values with the browser keys set and pass it straight in. They should still pin the argument order: --mute-audio, then the profile when asked, then the configured args. They should also check that headless is the OR of the request and the configured flag, and that binary and driver are copied. For Firefox, a default Values must still give the "-profile" pair with the folder chosen by the shape of home, for both the forward-slash and backslash homes.